The log level code keeps the same mapping in several separate switch statements and a hand-indexed name array. These translate a level to its name, to its journald priority and to spdlog's level, and parse a level from text. The parser also depends on the enum's numeric order. Adding or reordering a level means editing four places and hoping they agree. Other modules repeat the same pattern for their enum-to-text and enum-to-status conversions. I want each mapping declared once, as data, using the shared helper the rest of the codebase adopts. Behaviour and fallbacks must not change.

Today `to_spdlog`, `level_name` and `journal_priority` are each a switch over `Level` that ends in a fallback: `spdlog::level::info`, `"info"` and 6. `parse_level` builds a local array `{"error", "warning", "info", "debug"}`, walks it with a fixed bound of 4, and returns `static_cast<Level>(i)` on a case-insensitive match. That silently assumes `error` through `debug` are enumerators 0 to 3 in that order. After the loop it accepts `"warn"` as an alias for `warning`. So the name list exists twice in this file, and one copy is tied to the enum's layout.

I'll use the `platform/lookup_table.h` header the other modules are switching to. This file gets three constexpr tables of `LookupRow`: names, journal priorities and spdlog levels. The three forward functions become `look_up` calls with the same fallbacks they have now. `parse_level` uses `key_of` on the name table. Plain equality would break case-insensitive parsing, so I pass a comparator that wraps `strcasecmp`. It takes the table's `const char*` name and the probe string; I still need to confirm the header calls it in that argument order. This drops the cast, so the parser no longer cares about enumerator values. I keep the `"warn"` check explicit and run it before the table lookup. That doesn't change results, since `"warn"` matches none of the four names. I'm not folding the alias into the name table, because then `level_name` could return it. `from_spdlog` stays as it is for now.

The edge cases all carry over. Unknown text still yields `std::nullopt`. Mixed case still parses. An out-of-range `Level` still gets the same fallbacks as before. The journald numbers stay 3, 4, 6 and 7.

Tests should pin `parse_level` for each name in mixed case, for `"warn"`, and for an unknown word returning nullopt. They should also check that `level_name` round-trips through `parse_level`, and that `journal_priority` and `to_spdlog` produce the exact values per level.